Today every port name that no registered line kind accepts is opened as a serial port. A name such as "tcp://HOST:PORT" or "mbtcp://HOST:PORT" therefore becomes a bogus device path. Users with serial-to-Ethernet gateways or Modbus TCP modules need these names to open network lines.

PortFactory now tries the kinds added through add() first and treats any remaining name as a serial port. The header comment says exactly that, and add() claims its kinds are tried "before the serial port". The port interface already has carriesModbusTcp() and mentions network connections, but nothing in the factory routes a name to one. I want the factory to sit between the registered kinds and the serial fallback. It should look at the scheme through isNetworkLine and isModbusTcpLine, which judge by scheme alone, in any case and with blanks around the name ignored. That way a malformed "tcp://" name still becomes a network line that fails to open, instead of silently turning into a serial device path.

Registered kinds such as app/'s simulated bus should still win over the network schemes, so add() now says "before the built-in ones". The network port opens in the background: it reports isOpening(), then raises opened() or openFailed(). Callers will probably need a look so they don't treat a true open() as connected. Tests should pin that both schemes (any case, padded) get network ports. They should also check that a registered kind still takes precedence and that an ordinary name stays serial.